After a very large picture (hundreds of MB) is freed, the process keeps holding that memory, because freed blocks are cached for reuse. Caching should still speed up exports of many pictures of one size, but total cached memory must stay bounded so a huge picture's memory is returned.

Today Keep caches a freed LargeBlock whenever fewer than kKept (4) blocks are held. The comment promises that memory does not grow with the number of pictures, and the count cap does bound it. But it says nothing about block size. One 400 MB picture, once freed, is parked in the cache and stays resident until something reuses it, which may never happen. The fix is a byte budget alongside the count cap. I add the incoming block's mappingLength to those already kept, and if the sum exceeds the limit, Keep returns false. The caller then probably unmaps the block as before.

I considered evicting older blocks to make room. I rejected it because a block that alone busts the budget could never fit anyway, and simply refusing is cheaper and keeps the lock section small. Summing under the lock over at most four entries costs little. The comparison is strictly greater, so reaching the budget exactly is still allowed. A test should allocate and free a roughly 400 MB DIB twice, writing every page, and check that resident memory has not grown much afterwards.